The bulk calls StartVMs, StopVMs and CallAndWaitMany fill in their per-machine results only after the whole batch has finished. A host's progress callback runs on the calling thread during the waits. It cannot see which machines have already ended, so it cannot count finished ones or report partial success. Each result should be written as soon as its machine or command ends, and should hold a distinct "not ended yet" code until then. A call that ends early as a whole should leave the unfinished entries with that code, not with a generic internal error.

Today PowerMany and CallAndWaitMany call RunBatch and copy each item's outcome into the results vector only after RunBatch returns. Until then every entry holds the Unfinished() placeholder, which uses CS_ERROR_INTERNAL. That is the same code as a real internal failure, so a callback can neither tell "still running" from "broke" nor see machines that are already done. The fix is to have RunBatch report each ending as it happens. I plan to give RunBatch an optional `ended` callback taking the item index and keep it in Batch. Whatever Done does to finish an entry then calls it, so it fires before the next poll. I prefer this to having the callers inspect items from inside the progress callback. Items are internal, the progress callback is the host's, and only the batch knows when an entry ends.

A request the caller could not build is currently marked Done in the Batch constructor, which never passes through Done. I am moving that into Run() as a real Done call so it notifies too. That is why the unknown machine's 431 should be visible before any poll. Stop also finishes entries through Done, so stopped jobs are reported as well. The unsent count in Stop's log looks dead, because polls start only after every command has been sent. I am dropping it and leaving a comment. Unfinished() becomes CS_ERROR_UNFINISHED with the message "not ended yet", and the header docs for StartVMs and CallAndWaitMany need updating to match.

The tests should pin down two things. First, in the mixed-endings test, the callback's first look at the results has 431 only in the second slot and CS_ERROR_UNFINISHED everywhere else. Second, when the progress callback throws, the call fails with CS_ERROR_INTERNAL but the last result stays CS_ERROR_UNFINISHED. The callback also has to be cleared afterwards so later parts of the test are unaffected.